Lists of supervision questions, and name-sorted lists across the app generally (supplies, services, programs, professions, cargos), come out in a plain byte or binary order. Accented words and letters like ñ land in the wrong place, so Spanish speakers see lists that look scrambled. Text columns should be sorted the way a Spanish reader expects, so items are easy to find in combos, grids and printouts.

In this file, CargarPreguntasSaldoFisico and CargarPreguntasPeriodo read questions from TblPreguntas ordered by a.PtaOrd, then a.PtaNom, then a.RtaTip. PtaOrd is presumably numeric and RtaTip is a type code, so only PtaNom is text. With the database's default comparison, a question beginning with an accented vowel or with ñ sorts after every one beginning with a plain letter, so ties on PtaOrd come out in an odd order. The fix is to compare the name with the ES collation. That collation is probably registered on the connection elsewhere in the project, and that needs checking, because the queries fail at run time if it is missing.

I keep the numeric keys as they are and add COLLATE ES only to the text key. Sorting in C++ after reading the rows would be a second place to get this wrong, so I leave the ordering in SQL. The other list queries get the same treatment. This includes the positional ORDER BY in the related-services union, where the text positions need the collation too so that each half's LIMIT keeps a stable set of rows. A test should check that names such as "Ñame", "Ácido", "Nube" and "Azúcar" sort as a Spanish reader expects within equal PtaOrd.